When a file operation fails, the error report gives only the number and the description, for example "Error 53, File not found". It does not say which file. Users with many save files cannot tell which one failed. The report should name the file by its folder and name, such as "save/athena.txt".

Today error_report_text builds "Error N, description" and appends CR LF "in" plus the procedure. A Failure carries only a number and a description, so the path that open, read or mkostemp failed on is lost when failure_from_errno turns errno into a Failure. The fix is to give Failure an optional file field. A naming() setter returns the Failure by reference, so a throw site can chain it onto a constructed Failure. An overload of failure_from_errno takes the path, which keeps the change small at the many errno call sites.

I am splitting the message head into its own failure_text so that other places can show the same line without the "in procedure" tail. The file is shown through file_shown: the parent folder's name plus the file name. A full path would be long and machine-specific. When there is no parent folder, only the bare name is shown. When no file is set, the text must stay exactly as it is now. Tests should cover that case, a path with a folder, a bare name, and the "(folder/name)" suffix.